Code throughout the project, including this driver's startup step and its `list_grants` operation, reaches straight into `AppState` for the folder-grant list. Folder grants should belong to the folder-access feature, so the shared app state stops knowing about them. This driver has to keep seeding and listing grants the same way, reaching them through that feature.

Today the driver's `install_driver_operations` writes the grant list by locking `app.state().granted_folders` at startup. It writes a single entry: the data directory's "granted" subfolder, or "?" when there is no data directory. Its `list_grants` replacement locks `state.granted_folders` and returns the contents, or an error when the lock yields nothing. Those are direct member accesses on `AppState`, which ties the core state type to folder access.

Folder access now probably provides an accessor, `varn::folder_access::granted_folders(AppState&)`, in its grants header, and the tests and benchmarks are moving to it too. So here I include `folder_access/grants.hpp` and swap both accesses for that call. The lock semantics and the unavailable-state error message stay the same. I also keep the rest of this step as it is, with the "?" fallback and the same locking. A driver test should still see `list_grants` return exactly the seeded path.